The card-reader code keeps two process-wide globals: the count of reader sessions not yet freed, and the session that the library's prompt-by-code callback should speak to. Any test or caller that wants its own count or its own prompting session has to share them. These two facts should belong to one object that is made with the process's services. A reader session also needs to show the library's prompt codes itself, in line 2, using the same texts and text length as the dialog. The library's callback receives nothing but a code, and it should reach the running session through that object.

Today `ReaderSession::Create` is static and bumps an anonymous-namespace `g_liveSessions`. `Live()` reads that count. `g_pPromptSession` is an exported atomic that the reader thread sets and clears around its work. `ReadMessage` caps texts with a local `kMessageCapacity`, and the dialog file holds a second copy of that same constant. I am moving creation and both atomics onto a `ReaderSessions` object. Each session keeps a reference to its `ReaderSessions`, and the constructor takes it as a parameter. `ReaderSessions` is a friend, so it can still build sessions privately. The library's plain callback can only find this object through the process's services, so `OnPromptCode` loads `prompting_`, forwards the code if a session is there, and returns 1 either way. The capacity now comes from the shared prompts header, so the session and the dialog cannot drift apart.

`Release` needs care. The old code did `delete this` and then decremented a global. Now the counter is reached through a member, so reading `sessions_` after the delete would touch freed memory. I copy the reference into a local first, delete, and then decrement through the local.

`ShowPromptCode` refreshes the prompt lines and then looks up the code with the variant for modes that neither enrol nor verify. As the comment says, that variant gives 0xA3 and 0xA4 their MyKad texts. A code with no prompt stops right after the refresh and does not write line 2. The write goes through `SetPromptLine`, so a session without a window, or one that is abandoned, stays silent.

Tests should pin down the following. The live count rises on create and falls only after the last `Release`. `OnPromptCode` with no prompting session returns 1 and touches nothing. An unknown code never writes line 2. A known code writes the settings-file text, or the default text when the settings file has none.